When the show runs live with -frame-log pointing somewhere it cannot write, such as a directory or a missing folder, nobody finds out until the very end. The log is started just before the first live frame and is only renamed into place when the show finishes, so a whole run can be sat through and its timings then lost. The problem should be reported on standard error, with exit status 1, before any window or content is built, so a bad path costs nothing.

Right now SHOW_FrameCostStart opens the log with SYS_FileSaveBegin right before the first live frame, after the window and everything else are built. It writes the header, and SYS_FileSaveEnd only puts the file in place at the end. If LOG_PATH names a directory, Begin and the block writes can probably all succeed, since they go to a temporary file, and only the final rename fails. That is why the failure shows up after the entire show. An unwritable folder fails sooner, but only after the window exists.

I'll add SHOW_FrameLogCheck and have SHOW_Main call it early, next to the other argument checks. It should run only on the live path, meaning not offline and not bench, because only that path starts the frame log. For a null path it returns 0. If stat reports an existing directory, it prints the path with strerror(EISDIR), because that case would otherwise survive until the rename. Otherwise it tries SYS_FileSaveBegin and cancels right away. That shows the folder is reachable without touching the target file. Opening the real target for writing would risk truncating an existing log, so I avoid it. The message "-frame-log: cannot write %s" with SYS_FileSaveWhy() appears in two places now and would be in a third with the check, so it goes into one helper that also returns 1. Start and Done keep their behaviour and use that helper.

Tests should cover four cases. A directory path and a path in a nonexistent folder must each exit 1 with the message before any window opens. A null path must pass. An existing file at the path must still exist unchanged after the check.